The function that opens the LifetableEstimates table sits in this file's anonymous namespace, so only code in this file can reach it. Other parts of the life-table code and its tests need to open the table too. It should be callable from outside through the korv_lt interface, and its behaviour should stay unchanged.

Today openTable(KorvPtr q) lives in the file's unnamed namespace, between openPlotData and the stratum-label helper. It works out the digits from q->maxscum, fills the parameter block, calls wobcall with WOB_SEL_TEMPLATE_OUTPUT, and stores the result in q->output. Because of that internal linkage, the declaration the header wants to add under korv_lt cannot bind to it, and the link would fail. I could move the function out of the file or into a file of its own. The smallest fix is to close the anonymous namespace just before openTable, wrap the function in namespace korv_lt, and then reopen the anonymous namespace so the helpers after it keep internal linkage.

The body itself stays the same. Its comment moves to the header declaration, so the header becomes the one place that documents it, including that the output object lands in KORVCOM.output. I need to check two things. First, that openTable still reaches the anonymous-namespace names it uses. Second, that callers inside this file resolve korv_lt::openTable, probably through a using-declaration or because they already sit in korv_lt. A test could call korv_lt::openTable and check that q->output is set. Mostly, though, the link succeeding is the check.